The dither preview's report lines (the blurred error per dither and the line about where the crop sits) are fixed English built from raw std::string pieces, and they are written straight to the stream. Like the other command-line output, they should follow the user's language and be written in the terminal's encoding. The crop line should also name the file the way the other output lines do.

Today WriteDitherPreview writes its lines with operator<< on the ostream. For each entry in kPreviewDithers it writes "dither NAME: blurred error X". Then it writes the crop line: path.toStdString() followed by the crop's x, y, width and height. None of this goes through translation. The path's bytes reach the terminal as UTF-8, whatever the terminal's encoding is. The convert, sheet and info code are moving to Cli::tr strings printed through PrintLine and naming files through Name. This file should match them, so one preview in a French locale does not stay in English.

I'll make each message a whole Cli::tr sentence with %n placeholders, so translators can reorder parts. The crop line uses chained .arg calls. DitherName and ErrorText give std::string, so I convert them with QString::fromStdString. The includes gain language.h and terminal.h. The quiet early return stays where it is. A test should check the untranslated English text exactly, and should check that a path with non-UTF-8 bytes is printed through Name.